Several GUI tests each write their own nested loops to count pixels in a rectangle of a grabbed image, either pixels of an exact colour or dark "ink" pixels of text. The copies differ in bounds style and clutter the tests. One shared way to do these counts is wanted, so the tests read shorter and count the same way.

Today the chart, engine-log, playback, wait-window and monitor tests each count pixels by hand. The chart test file even keeps a local InkOf for exact colours. Some loops are half-open, such as x < swatch - 12 or y < img.height(), and others run to area.bottom() inclusive. I want two inline helpers in the shared test header beside SavePicture, each taking a QRect with its edges included so it matches QRect's own top/bottom/left/right. One counts exact matches through pixelColor, as InkOf did. The other counts pixels whose qGray is strictly below a given level, because callers use 128, 100 and 160.

The care is in converting the half-open callers. The right and bottom edges become one less, so swatch - 12 turns into swatch - 13, and std::min(w, marks[k] + 20) and img.height() each lose one. A one-column area built as QRect(x, top, 1, height) covers exactly the old loop. Callers must keep areas inside the image. Since InkOf moves into the header, the chart tests switch to the shared name. The rewritten tests should give the same counts and expectations as before, and that is the check.